While a batch runs, the copy watcher counts a copy as made as soon as its temporary file is a whole JPEG. A whole JPEG is not proof that the copy was made from its own source. The progress line should count only copies the batch can actually vouch for.

Today `CopyWatch` holds `files_`, a list of paths, and its own thread calls `written` once per index whose file has become a whole JPEG. It only knows paths, so "whole JPEG" is the most it can check. The batch code, however, now writes a record per job before that job's copy begins, and it trusts a copy only when the record matches the job's source. I could hand the watch the record paths and sources as well. That would tie the watch to the batch's record format. Instead, I give it a `count` and a `made` predicate, so the caller decides what "made" means and the watch only polls and reports.

The predicate runs on the watch thread, possibly many times per index. It has to be cheap and must touch nothing racy. A check that skips empty or missing files first fits that. `Watch()` in the implementation needs to loop over `count_` and ask `made_`, and every caller must now pass a lambda. Tests should pin down three things: each index is reported exactly once after its predicate turns true, an index whose predicate stays false is never reported, and the destructor stops and joins the thread.